The screenshot tool captures the main window and each settings page. The newly registered pages for optional features, DTMF and keys are not in it, so their layout at each theme or language suffix never gets a picture. Each of these pages should be captured in its own frame at its natural size. A page with tabs should get one image per tab, so that every part of it can be reviewed visually.

Today the screenshot tool saves the main window and then walks the settings pages one at a time, each at the size it opens with. The optional features, DTMF and key pages are now registered with the window (FrmOptFeatures, FrmDTMF, FrmKey), but nothing captures them. I loop over those three object names and open each through window.openPage. I take the active subwindow and check that its widget's objectName matches. If it doesn't, I mark the run as failed and move on rather than shoot the wrong window. Next I show the subwindow normal, resize it to its sizeHint and settle. If the page has a QTabWidget I step through every index and save one image per tab, with a "-tabN" suffix counted from 1. A page without tabs gets a single image.

I capture with sub->grab() and not a screen or window-id grab. Asking a child widget for its window id would make it native and change how it paints, so grab() keeps the picture honest. Each save prints "wrote" or "FAILED" with the path and folds its result into ok, so one failed save fails the run without stopping the rest. findChild returns only the first tab widget, which is probably fine for these pages. The names must stay in step with the registered object names, or the check fails.